The hat tests have grown repetitive and are hard to scan. Many tests set the hat's two velocity components line by line. Related checks sit as separate near-identical assertions. The two toilet tests each build their own world and each use a helper that exists only for them. The burst test also finds its bowl through the first object in the world, which is fragile. I want the same behaviour pinned down in fewer, tighter tests: one toilet scenario covering both a hat that finishes and a burst hat that does not, and clearer velocity setup. No coverage should be lost.

Today the hat tests set `velocityX` and `velocityY` by hand wherever a collision is staged, often on two consecutive lines. The fixture also carries `flyingAt`, which places a second `Hat` at a point. Only the two toilet tests use it. Those two tests each spawn a toilet through `spawnObject` with `typeId(EntityType::Toilet)`. The burst one then checks overlap against `*world.objects.begin()`, trusting that the toilet happens to be first in the world's object list. That is the fragile part. The rest is noise that makes the intent of each test harder to read.

For velocity I plan to replace `flyingAt` with a fixture helper, `setVelocity(x, y)`, that writes both components on the fixture's `hat`. Calling it in the flight and contact tests also sets the component a test does not care about. In the item-collision test that means `velocityX` is now explicitly zero rather than whatever it was before. In that same test I set `oldPosition` directly and place the hat at y 104. Before, I went through `savePosition` and a nudge. The test only needs the start and end positions, but I should confirm `savePosition` does nothing else the collision depends on. In `HatObjectsTest` I want to drop the per-iteration `velocityY = 0.0f` reset. First I need to check that nothing in the loop leaves `velocityY` non-zero, so the rebound comparison stays honest.

The two toilet tests share nearly all their setup, so I will merge them into one world with two bowls. I will build the toilets with `Toilet` directly through `place`, which means including its header. This gives me a pointer to the second bowl, and the overlap check can use that pointer instead of the object list's ordering. The sitting hat goes at 350,350 over the bowl at 320,320. The bursting hat goes at 1300,285 with `capacity` equal to `pressure` and `velocityY` of 450, over the bowl at 1320,320. The burst check runs before the move, so the first update bursts it and drops it onto its bowl. I assert that with `ASSERT_TRUE` so a failure stops early. Five more updates give the sitting hat its six frames of contact. Then the sitting hat must have `goalReached`, the burst hat must not, and `heardOnly(fanfareSound)` must hold. That proves one fanfare plays across six frames and none comes from the burst hat. It is a stricter check than the old zero count on the fanfare alone.

The main edge case is that the two scenarios must not interfere. I place the second pair about a thousand pixels away so the hats never touch the wrong bowl or each other. The burst hat also gets five further frames on its bowl rather than one, which exercises the "never finishes" rule harder than before.

Several pairs of `EXPECT_EQ` collapse into single `EXPECT_TRUE` conjunctions carrying a message. This loses some failure detail but keeps the checks. In the burst flight test I drop the immediate silent-burst assertion. The later combined check still requires `totalPlays()` to be zero after the hat ignores terrain, bumpers and bubbles, so the burst's silence stays covered. I will note that in the message.

Outside this file, only the fixture changes: `flyingAt` goes and `setVelocity` arrives. Before removing `flyingAt`, I need to search the other tests sharing this fixture for any remaining callers.